Bilinear resizing and rotation of 24-bit images still sample one pixel at a time, even though grey-ramp images already go through a batched sampler. That batched grey sampling is also fixed at build time, so it ignores the instruction-set level a user can select or cap at run time. Colour bilinear sampling in both resize and rotate should run in batches and follow the selected instruction level, as grey sampling should. Every level must give output byte-identical to today's, because users compare and cap levels and expect the same images.

Right now Resample2 builds per-column tables only for grey images without a kernel: greyCells and greyFractions. It hands runs of up to kRun (64) inside columns to GreyBilinearSamples, and kernel windows go to GreyWindowsInside. Those are plain functions. On the 24-bit path a run of inside columns still loops and calls bilinear.At once per pixel with the column's cell and 1/256 fraction. Rotate2 is the same. It gathers grey samples into kBatch (64) arrays and flushes them to GreyBilinearSamples, but a straight 24-bit sample inside the source calls bilinear.At on the spot.

The need has two parts. Colour samples never reach anything that could take several at a step. The grey samplers are direct calls, so they cannot honour the active level. I want one table of function pointers per instruction level, with grey bilinear, grey kernel windows and a new colour bilinear entry, chosen through SampleKernelsInUse(). The table is fetched once per call, before the row bands start, not per pixel. I could instead vectorise inside BilinearSource::At. But At handles one sample per call, so there would be nothing to vectorise across. Better to have At itself call the colour entry with a count of one. Then single-pixel callers and batched callers share one integer formula, and batching cannot change a single byte. The sums are integers, so their order does not matter.

In Resample2 I widen the grey-only condition to bilinearRuns: batched and no kernel. greyCells becomes columnCells, shared by both paths. Next to it sits either greyFractions (float) or colourFractions (the int32 1/256 fraction from columns[x].fraction), depending on grey, so only one of them is allocated. Allocation stays inside the try, so a failure still returns false. The per-row arrays are filled once when rowInside is true. rowColourFractions joins rowCells and rowFractions, and the old greyRow gate goes away because the colour path needs them too. The colour run writes into a local RGBQUAD array of kRun entries and then stores each result through row.Store. The tables are filled only for inside columns. That is fine, because runs only ever cover columns with columnInside set.

In Rotate2 a straight sample inside the source now records xi, yi, the two 1/256 fractions from BilinearSource::Fraction, and its position, and it flushes when the batch reaches kBatch. flush has to choose between the grey and colour entries by greyRow. It also stores through row, so the DirectRow has to be declared before the lambda that captures it. A grey-ramp image is probably never direct 24-bit, so one row should not mix both kinds. I still need to check that the flush at the row's end, and any flush before an out-of-batch pixel is written, fires for colour batches and not only when greyRow is set. Otherwise deferred colour stores could be lost or land after a neighbour's.

The colour entry has to handle an alpha plane. With one it writes alpha, and without one it writes 0, just as At did. Fractions stay in 0..255. The old GreySamples header is replaced by the kernel-table header, and callers elsewhere that used the free grey functions probably need the same switch.

Tests should run every entry at every level the machine has against the portable table, byte for byte. The inputs should be random, with lengths around the vector step, and colour cases should come with and without an alpha plane. The cap should also be checked, because asking for a level above what the machine supports gives what it supports. Resize and rotate of 24-bit images should produce the same bytes at level "none" as at the widest level.